Heading is averaged in three places: the exported sensor record, the profile accumulator and the graph window. Each does its own circular mean, and they disagree when the headings cancel out or land near 360°. The sensor export falls back to the arithmetic mean and snaps values just under 360 to 0. The other two return 0 only on an exact zero vector. The same pings can therefore give different headings in an export and on screen. Every consumer should report the same averaged heading for the same input.

Right now `CSensorData` keeps its own sine and cosine sums plus an arithmetic sum in `heading_`. Its local `meanHeading` returns the arithmetic mean when `hypot(sinSum, cosSum) <= 1e-9 * n`. Otherwise it wraps the `atan2` result into [0, 360) and forces anything at or above `360 - 1e-9` to 0. `CProfileData` and `CGraphData` also keep their own sin/cos pairs, but they finish through `DirectionDegrees(east, north)`. That function returns 0 only when both sums are exactly zero, and it subtracts 360 once. Each file also declares its own degree/radian constant. These are three copies of one idea with different rules at the edges, and that is where the outputs split.

I'd rather not patch the copies to agree with each other. The pattern is always the same: reset, add a heading in degrees, then read the mean. So I'll put one accumulator in a common angles header and have each class hold a `headingMean_` that it resets, adds to and reads. That removes the sin/cos fields, the arithmetic `heading_` accumulation in `AddRecord`, the local `meanHeading`, `DirectionDegrees` and the unit constants. The app header can re-export `DirectionDegrees` from the shared namespace so any remaining callers probably still compile; I still need to check who else uses it. All the reset paths need updating so a stale sum never leaks into the next ensemble or window: `Reset`, `FinishAverage`, `clearAccumulators` and `closeWindow`. The shared type has to pick a single rule for cancelling vectors and for results just under 360, and that rule then applies everywhere.

Tests should pin down the following. The mean of 350° and 10° comes out as 0, not 180. A single heading comes back unchanged. Results always stay in [0, 360). Opposite headings give the same, documented result through all three consumers. A reset really clears the state between ensembles.